The proto naming header declares its functions directly in `telvar::generate`, while the Kotlin output already has a namespace of its own, and the Go output is being given one too. Its file-level comment sits inside the namespace rather than at the top of the file. Give the proto output its own nested namespace, matching the other language backends, so names do not collide across languages.

This header declares the proto identifier rules, `ProtoFieldNames`, `protoFieldNames` and `protoFieldNumber`, all in `telvar::generate`. Kotlin already lives in `telvar::generate::kotlin`, and the Go names are moving into `telvar::generate::go` at the same time. Helpers like an identifier sanitizer or a keyword test are likely to exist for several languages, so a shared namespace invites clashes and hides which backend a name belongs to. I'm moving the declarations into `telvar::generate::proto` rather than adding a "proto" prefix to every name, because the names already carry it and the namespace is the pattern the other backends follow. I'm also lifting the explanatory comment above the includes, where the Kotlin and Go headers now keep theirs, so it reads as a description of the file.

The proto writer's source file has to open `telvar::generate::proto` too, or its definitions won't match these declarations. Every other place that calls these functions needs a look, since a qualified or unqualified call from `telvar::generate` will stop resolving. Nothing about behaviour changes. A build and the existing proto output tests passing unchanged are the check, plus confirming that nothing still names the old `telvar::generate::protoFieldNumber`.